The timer class promises to keep to its period within a few milliseconds, but a long interval such as a three-minute step can still end noticeably late. The operating system is free to stretch a long wait to batch wake-ups. Timed steps should not run long. Every event must arrive no sooner than a whole period after the last one's scheduled point, with no drift across repeats, however long the interval. There should be a test covering both a short and a multi-second interval.

Today TTimer hands the whole interval to a repeating QTimer set to Qt::PreciseTimer and forwards each timeout to OnTimer. Precise timing removes Qt's own coarse slack, but the kernel may still end a wait that has long to go later than asked, by a fraction of its length up to about 100 ms. A three-minute period can therefore come in up to a tenth of a second late. Because a repeating QTimer reschedules from when it fired, that lateness probably also builds up over repeats. One fix would be to shorten the interval by a guessed margin, but that risks firing early.

Instead I'll keep an absolute deadline on the steady clock and make the QTimer single-shot. A wait longer than one second goes to a second before the deadline. The final leg is at most a second, so it can be at most about a millisecond late. Waits round up so they never end early. If a timeout comes before the deadline, the timer waits again. On expiry the next deadline is the old one plus the interval, so there is no drift. If that point has already passed, it restarts from now rather than firing to catch up. The next wait is set up before calling OnTimer, so a handler that changes the interval or disables the timer cleanly overrides it. Leg lengths are clamped to int range. The header needs the clock type, deadline field and helpers, and its comment should say the accuracy holds for long periods too. The test records three events and checks that event K comes no sooner than K periods after start. It does this for 120 ms and for 2300 ms, which exercises more than one leg. It deliberately does not bound lateness.